The polynomial rooter accepts coefficients of any size and lists roots and the reconstructed coefficients in single precision. When a coefficient or a computed root falls outside what single precision can show, or the multiplied-out check overflows, the output is meaningless and gives no explanation. The rooter should refuse such input, or such a result, with a clear message. The verification listing should mark overflowing values plainly instead of printing garbage, so users are not misled.

Right now calculateRoots parses the coefficients, drops the zero highest-order terms, and finds the roots. It only reports beyondRangeMessage when the root finder itself fails. Nothing checks the size of the inputs or of the roots, even though both are later printed through single-precision formatting. verifyText calls singleText on every real part of multiplyOutRoots' product, whatever its size. I want to check each coefficient's magnitude against a limit before any work is done, and each root's real and imaginary parts after the roots are found. Writing the test as !(fabs(x) <= limit) also catches NaN, because NaN fails every comparison. When a root fails the check I also reset outcome.roots, so no caller gets half-good results alongside the error message. The limit constant and the two new messages, coefficientTooLargeMessage and rootsTooLargeMessage, have to be defined elsewhere, probably next to the existing messages.

Even when every root is within range, a product of many roots can still overflow a float. So in verifyText I cast each value to float, test it with isfinite, and print " Overflow" in place of the number when it fails. I do this rather than rejecting the whole result, because the roots themselves are still valid. Tests should pin down five cases: a too-large coefficient is rejected, an infinite or NaN coefficient is rejected, a polynomial whose roots exceed the limit gives the roots message with no roots kept, a borderline case still verifies, and a high-order product that overflows shows " Overflow".